When marking is deleted (the F10 action) and the "delete label after F10" setting is on, emptying the text labels can misbehave, with crashes or labels being skipped. Each label should reliably be emptied and have its auto-increment reference cleared. The rest of the marking reset should keep working exactly as before.

Today DelMarking walks every node of m_tree, calls ResetMarking on each glyph, and, when DeleteLabelAfterF10 is set, empties any TGlyphRichString in the same pass. It does this by clearing the rich edit document and calling UpDate on the label. UpDate rebuilds the label's run nodes in the tree, so the tree is being changed while we are still iterating m_tree.Items(). That probably invalidates the iteration, which would explain labels being skipped or a crash. My fix is to finish the traversal first. I reset marking on every glyph and collect the rich-string labels into a vector. Only after the loop, and only if the setting is on, do I empty each collected label, clearing GlyphAutoInc when it points at that label.

I could instead iterate over a snapshot of the nodes. But I only need to act on labels, and keeping the label pointers is simpler. I still need to check that UpDate keeps the label glyph object alive and only replaces its child runs. If it didn't, the stored pointers would dangle. A test should build a tree with several labels, with run nodes between them, enable the setting, run DelMarking, and check that every label is empty, no label was skipped, and GlyphAutoInc is null.